Building a compound body with many parts is slow and fragile. Box2D re-sums the whole body's mass after every fixture added with a density, so a body of n parts costs n × n work. Any of those intermediate sums can lack a usable mass and abort the engine, even when the finished body would be fine. The body's mass should be checked and summed once, after all parts are in place. A useful error should still name the offending part.

Right now the compound builder checks each box or circle with hasValidMass(body, shape, density) before CreateFixture. DecomposeConvexAndAddTo calls firstShapeWithoutMass, which rebuilds a MassSum for every prefix of its pieces plus the body's fixtures. Then each CreateFixture with a density makes Box2D re-sum every fixture on the body. That is quadratic work. It also makes every intermediate state a point where the engine can abort, even though only the final body matters. I want one check and one sum at the end.

To do that, the per-part single-shape overload and firstShapeWithoutMass go away. In their place, a hasValidMass(body, shapes, count, density) checks the one sum that follows the last shape. It keeps the engine's order: shapes from the last back to the first, then the body's own fixtures. That order matters because far from the origin the inertia about the centre is a small difference of large sums, and a different order can flip its sign.

I also add addFixtureUnsummed. It creates the fixture with density zero, so the engine skips the sum, and then sets the real density. The decomposition uses it, checks the one sum only when the density is positive and the body is dynamic, and, when the density is positive, calls ResetMassData afterwards.

The compound builder goes further. It uses density 0 throughout, remembers the last part that brings mass, and at the end, for a dynamic body, sets every fixture's density. It checks hasValidMass(*body), naming that last part on refusal, and then calls ResetMassData. Tests should pin down several cases:
- many-part bodies (triangle, L shape, circles, boxes, lines) build with the right total mass;
- lines alone carry no mass and pass;
- far-out, close-together parts whose inertia nearly cancels are refused with a message naming the last solid part, not aborted.